The address entry dialog decides whether to show another form through magic state numbers (200, 300, 301) kept in the shared program state, along with the last key pressed. This is hard to follow, and it couples the dialog to fields that other dialogs also reuse and are now dropping. I want the entry loop to say plainly what happens. Retyping replaces the last address. "Weitere" continues with a new form. "N" ends the dialog. A full table (400 addresses) gets the notice and ends it. What the user sees and types must stay exactly the same.

Right now `RunForm` appends an address, reads the five fields, and asks "Eingabe wiederholen". A 'j' answer discards the address and sets `stateCode` to 300. Any other answer sets 301, and then the second question runs, where 'n' sets 200. `RunAddressEntry` loops in a do-while until `stateCode` equals 200, and `RefuseFullTable` sets 200 as well. `AskYesNo` goes through `program.lastKey`, so the answer passes through shared state only to be read one line later. The states 300 and 301 have no meaning outside this file; they exist only so the second question can be skipped.

I will make `RunForm` return a bool that says whether another form follows. A retype returns true after `DiscardLastAddress`. Otherwise the result is whether the second answer is 'j'. The old check was "'n' ends", so the two match only if `WaitForYesNo` yields nothing but 'j' or 'n'. That is probably the case, but I want to confirm it before relying on it. The outer loop becomes a plain while on a local `another`. The full-table branch sets it false. A return value is clearer than keeping the state field under a better name, and it matches the other dialogs, which are also losing their `stateCode` constants. The question goes through a shared `AskYesNoAt` with a fixed position, so `lastKey` is no longer written here.

Several details need care. `HideCursor` before the refusal notice moves into `RefuseFullTable`, which now only needs the console. The table can be full on the very first pass; then the notice appears, the loop ends, and we return to the main screen, same as before. After a retype the table has just shrunk by one, so the next pass shows a form rather than the refusal. I must also check whether anything after `ReturnToMainScreen` reads `stateCode` or `lastKey` and expected 200 or the last answer, because neither is set anymore.

Field storage changes from `SetField(lastFieldIndex + k, …)` to `SetText(recordCount, k, …)`. I need to confirm that, right after `AppendAddress`, `recordCount` names the record just appended in the table's indexing. Otherwise every field lands one record off. Labels now come from `FieldLabel(k, 8)` instead of `kFieldLabels`, so I should check that this gives the same padded text at column 3. The cursor moves and writes fold into `WriteTextAt` calls at the same coordinates, and the question row stays at column 3, row 17.

Tests should run scripted key sequences. One case is "j" then a new form: the record count must not grow and the retyped texts must replace the old ones. Another is "n", "j", then "n", "n": exactly two addresses are stored with the right texts. Starting with a table of 400 must show "Mehr als 400 Adressen gehen nicht." with the cursor hidden and leave the table untouched. Filling the table up to the limit during a session should refuse the next form.